The power-cut test for built e-invoice files no longer shows the unsynced case. Names handed out are now kept in a journal of given names, so releasing the last name from the register alone no longer leaves a file without its name. The test should again cover folders written by an earlier version, which have no such journal.

In ABuiltFilesNameIsOnTheDiskBeforeTheFile, the first pass runs with the syncs in place and expects FilesWithoutTheirName(true) to be 0. The second pass releases the last name with ReleaseXmlFileName(kName, 2018, 15, 0), skips the syncs, and expects FilesWithoutTheirName(false) to be above 0. Now that given names are also written to a journal, that journal probably still vouches for the name after the register drops it. So the second pass probably stops finding orphaned files, and the expectation no longer tests what it claims to.

I won't add a hook in product code to suppress the journal. Instead I will delete the journal file in the test, using platform::RemoveFile on documents::GetXmlGivenNamesPath(), and include platform/whole_file.h for it. That matches a real situation: a folder from an earlier version that has no journal. I wrap the removal in ASSERT_TRUE so the test stops loudly if the file cannot be removed, probably including when it was never written. The first pass stays unchanged. I will update the comment to say why the journal is gone. The test then pins down that, without the journal, only the sync ordering keeps a built file's name on disk before the file.